Several test suites each set up their own throwaway preferences folder and disable the keyring, and they do it in slightly different ways. Some leave temporary folders behind in /tmp after the run, and some never check that the folder was actually created. Every suite should get the same per-process isolation, and the folder should be cleaned up when the process exits.

Today this publishing test has a private `isolateUserState()` helper. It calls mkdtemp on a "plinthmark-publish-XXXXXX" pattern, aborts if that fails, points XDG_CONFIG_HOME at the new folder and sets DBUS_SESSION_BUS_ADDRESS to a nonexistent bus. It never deletes the folder. The signin, oauth and settings-panels tests each repeat this logic with their own pattern. Only the oauth one registers an atexit cleanup, and the panels one ignores a mkdtemp failure. There is already a shared `testing_prefs::usePrivatePreferences()`, but it also skips both the failure check and the cleanup.

I'll make the shared helper the single version and give it the abort on failure and the atexit removal. The folder string has to be a function-local static that exists before `std::atexit` is called, so it is still alive when the handler runs. Then this file drops `isolateUserState()` and calls the helper from `SetUpTestSuite`. The helper caches its result in a static, so calling it once per suite still gives one folder per process. That fits with the other files calling it at namespace scope or from `SetUpTestSuite`. A test should check that XDG_CONFIG_HOME points at the returned folder and that the folder is gone after the process exits.